Axis ticks can only be picked in the small pointer frame. With a Pick armed, a left click on the main picture view does not pick the pixel under the mouse. Its press adds a border point and its release only ends the Pick. The Axes window also never shows which picture pixel is under the mouse, or what that pixel means once the axes are calibrated.

Wanted:
- A "Pointer:" line in the Axes window that follows the mouse over the view and shows the pixel, plus x and y values once the axes are calibrated.
- Picking a tick by clicking the view, wherever the view shows pixels large enough to aim at.

This matters because precise calibration often needs a zoomed-in view.

Today the MouseRouter watches the form's presses and releases and sends them to the picture view or the pointer frame. A left press on Image1 while a Pick is armed is treated like any other press: it becomes a border point. Its release is a left release off the pointer frame, so it ends the Pick. Move events are not handled, and Image1 does not track the mouse, so nothing could update a pointer readout even if the Axes window had one.

The main question is where a click on the view should count as a pick. In the stretched view, or a view zoomed below 1, one screen pixel covers several picture pixels, so the user cannot aim at a single pixel. There the old behaviour stays: the press maps a border point and the release ends the Pick. Picking is allowed only where clicks take picture pixels, the zoom is at least 1, and the point lies inside the view. I keep that decision in a small predicate in the router rather than in the workspace. The workspace gets AxesPickOnView(pixel), which just sets the armed row's position and ends the Pick. The window decides where aiming is possible. PickAxisPoint already ends a Pick from the pointer frame, so I factor the shared ending into EndPick.

For such a pick, the press must add no border point, so Pressed returns early. The release calls TForm1::AxesPickOnView through RunShowingErrors, like the other Axes handlers. There are several edge cases:
- In the margin of a zoomed picture, PicturePointAt gives nothing, so the click does nothing at all and the Pick stays armed for the next click.
- A press on the picture that is released over the track bar still goes to Image1, because it owns the left button. The release point is outside the view's rect, so nothing is picked and the Pick stays armed. No border point is added, since the press belonged to the pick.
- Without an armed Pick, a zoomed click is a border point as before.

For the pointer line, Image1 needs setMouseTracking(true), and the router needs a Moved handler. That handler maps the move to a picture pixel and tells AxesWindow::ShowPointerAt, which skips repeated pixels. When the mouse leaves the view, the last pixel stays so it can be read in the Axes window. In the stretched view the mapping must match clicks, including the view size recorded at load after the form is enlarged. The text itself comes from Workspace::PointerReadout, with an empty "Pointer:" before any pixel is known. ShowAxes redraws the line, so a change of calibration such as LogY updates it. Loading a new picture has to forget the pointer. I still need to check that the load path calls ForgetPointer. The label gets a fixed minimum width and an Ignored horizontal policy, so the window does not grow as the mouse moves.

In the test, a MoveMouse helper drives the mouse and a ShowZoomed helper sets the zoom. The test should check these:
- "Pointer:" with no picture.
- Exact pixels in the stretched view: 30,400 maps to 40,368 and 446,0 maps to 598,0.
- The last pixel is kept after the mouse leaves the view.
- A view 547 wide maps with the size recorded at load.
- The calibrated text matches PointerReadout, and it changes with LogY.
- A reload resets the line.

A data-driven test covers stretched, 1/2, 1, 2 and 4 zoom, the margin, and no Pick. For each it checks the Armed state, the button's check state, the picked position, the position label, the view's single mark, whether TopDefined was set, and that the pointer frame still picks.